The memory-check worker keeps every monitored process in its list for as long as it runs, and that includes processes that have already ended. On every tick it retries the trim on the dead handles, and the list and the open handles keep growing. A process that has ended should leave the list and have its handle closed. A running process whose trim fails for some other reason should stay listed.

Right now handleMemoryCheck walks m_processes under the mutex and calls SetProcessWorkingSetSize on each non-null handle. It ignores the result. An ended process therefore stays in the map, and its handle stays open until removeMonitorProcess is called. The existing test endedProcessStaysListedAndItsTrimFails pins down exactly that behaviour. A failed trim on its own doesn't show that the process has ended, because access denied also makes the trim fail. So when the trim fails I ask GetExitCodeProcess, and I treat the process as ended only if that call succeeds and returns something other than STILL_ACTIVE. If the query itself fails, the process counts as running, which is the conservative choice.

Dropping an entry means closing the handle and erasing it, so the loop has to move to non-const iterators and take the iterator that erase returns. The platform header needs GetExitCodeProcess and STILL_ACTIVE, and the simulated machine needs an implementation. I'll rewrite the test with one ended process and one access-denied process. The ended one's handle has to be gone while the other's stays. After the injector is cleared, the next tick should trim only the survivor.